Alpha can only be converted from text today: the truncate, wrap and refuse rules for a fraction live inside the text parse. Code that already holds the fraction as a number, such as the editor's stricter checking of typed values, has no way to reach those rules. It needs the identical conversion so results stay consistent.

Right now ParseAlpha calls ParseFloat and returns nullopt when the text does not convert. Then it scales the fraction by 255 and refuses a scaled value that is not finite, or whose magnitude is 2147483648 or more, because converting such a float to an integer is undefined. Everything after ParseFloat depends only on the float. The editor's new checked parsing of typed text gets numbers before it writes anything, so it probably wants alpha from a float without printing the number and parsing it again, or copying the scaling rule.

I'll move the tail of ParseAlpha into AlphaFromFraction(float) and declare it in the header next to ParseAlpha, with a note that it is the same conversion. ParseAlpha then returns nullopt for unparseable text and otherwise calls the new function, so its behaviour stays as it is. Tests should check that both functions agree on ordinary fractions, on truncation toward zero, on negative values wrapping into a byte, and on NaN, infinity and values at or past the 2147483648 limit all being refused.